The documentation tests recompute the arithmetic written in the prose ("a × b ÷ c = d"). Any other figure the prose quotes is never checked, so a number in the text can drift from what the program computes and nothing fails. Every figure in a page's prose should be one that a block on the same page shows, or one the page gives to a block: a call's argument, a request member, or a value in an admin block. The comparison of numbers read from text should also be exact enough that a wrong fifteenth digit fails.

Today WordMatches compares a printed number against the figure on the page. It passes when the difference is within half a unit of the last shown digit, times 1 + 1e-9, plus a slack of 1e-12 times the figure. That relative 1e-12 is far looser than what parsing text can cost. A figure written to fifteen or more significant digits can be wrong in its last place and still pass. A value just short of a rounding boundary, such as 0.08010887499999994, can also match both 0.08010887 and 0.08010888. I want a single rounding test that keeps the half-unit check and the 1e-9 factor. Its extra slack should be two units of the last place of a double, scaled by the figure, so that only the figure the value truly rounds to matches. WordMatches will call this test, and so will the new prose check, so that both compare numbers the same way.

For the prose check, FigureBook already records per page and key the values that blocks print. Lookup, though, needs the figure written with the same digits. Prose often writes a value with different digits than the block, for example "3,176.90" for a printed 3176.9. So I need a per-page query that walks every recorded value for the page and asks whether that value rounds to the figure. Signs are ignored because prose drops them. A whole number is treated specially. With no '.', 'e' or 'E' in the key, the half unit drops to zero, because a whole number on a page is a count or a truncated dollar amount, not a rounding. Without this, "3,823" would wrongly accept 3822.8.

Some figures never appear in any output. These are inputs the page passes to a call, members of a JSON valuation request, and numbers in a "qnhost admin" block that another program checks. For these I keep a second per-page store of absolute values, filled as the numbers are written. Given tests exact membership. Both sides go through the same FigureKey and AsNumber, so exact equality is sound.

To fill that store I need to pull numbers out of block text. NumbersIn collects runs of digits and points, where a point may only continue a run that already started. It trims trailing points so that a sentence-ending period is not kept, and it appends a space so the last run is flushed. A string like "{60,0.1;61,0.2}" should give 60, 0.1, 61 and 0.2. For qnhost blocks the caller should feed only the "> " input lines. Admin and request blocks are fed whole. The comment in the runner and the DocsHost header declarations must match, and prose that now fails, such as the 174,762-row note, needs its arithmetic written out.

Tests should pin several cases. The boundary value 0.08010887499999994 must round only to 0.08010887. A wrong fifteenth digit must fail. Shows must accept "3,176.90" for 3176.9 and reject "3,823" for 3822.8. NumbersIn must handle trailing periods and a leading point.